A crash-recovery copy of the patch is kept while the program runs, but it survives a normal quit. Next time the user gets offered a copy of changes that were already saved or deliberately discarded. A clean quit should leave no recovery copy behind.

CloseQuery is the normal shutdown path. It closes the wave devices, resets waveIn_ and waveOut_, then deletes every device under the canvas lock. Nothing in it touches the recovery copy that the client now owns through recovery_. A copy written during the session therefore outlives an orderly exit and looks like a crash leftover at the next start. I remove it in CloseQuery, after the audio is closed and before the lock is taken. By then the user has answered any unsaved-changes question, so the patch was either saved or abandoned. I guard on recovery_ being set, because a client that never set up recovery must still close cleanly.

The public InBuf/OutBuf arrays are becoming private inBuf_/outBuf_, with tests reaching blocks through InBlock and OutBlock. Run's default-block TAudioLoop construction has to use the new member names. A test should check that CloseQuery leaves no recovery file on disk.